The status bar draws the difficulty name through a clumsy round trip: it converts the difficulty to an index, back into a difficulty, and to an index again. Several places each check the difficulty's range in their own way. I want one consistent way to ask "which of the three is this, if any," so the bounds check lives in a single place.

In PaintStatusBar, the difficulty name sprite comes from an odd chain. It calls DifficultyIndex on s.difficulty, passes the result to DifficultyFromIndex to get an optional Difficulty, and then calls DifficultyIndex again to choose both kNameX and the sprites::kDifficultyNames entry. DifficultyWord uses the same chain. The score code does it differently and compares against kScoreTableCount by hand, and so does LeaderboardOpeningItem. The idea is the same everywhere, but each site writes its own check. An out-of-range cast value has to draw nothing, not index past the arrays.

I am adding a helper, KnownDifficultyIndex, next to DifficultyWord. It returns an optional size_t, bounded by kDifficulties.size(). The status bar, DifficultyWord, OfferScore, ConfirmNameEntry and LeaderboardOpeningItem then all use it. LeaderboardOpeningItem falls back to 0 through value_or. It is probably worth checking that kScoreTableCount and the kNameX and kDifficultyNames arrays each hold three entries, since they are now indexed by a bound taken from kDifficulties. Tests should cover the three valid difficulties and one out-of-range cast. For the cast, there should be no name sprite, an empty word, no score insertion, and leaderboard item 0.